Merging dictionary-encoded columns fails on segments whose dictionaries hold many short, repetitive terms. Their blocks compress, so there are more terms than bytes of data, and the merge wrongly treats them as damaged. Such dictionaries should merge normally. Term counts that the blocks cannot possibly hold should still be refused before any memory is sized by them.

In merge_dict_column I check each segment's dictionary before remap.push_segment sizes the remap and the used-term sets from term_count(). Right now that check refuses any count above dictionary.data().len(), on the idea that every key takes at least one byte. That only holds for stored blocks. Once blocks are zstd-compressed, a few thousand short terms like "t00000" take fewer bytes than there are keys, so valid columns are rejected as damage. I shouldn't just drop the check, because an inflated count would then drive a large allocation. I also shouldn't loosen it by some arbitrary factor.

I need a bound that follows the block format. The sstable side can walk the blocks by their length words alone, up to the end marker or the first block cut short. For each block it counts the smaller of kMaxKeysPerBlock and the body size: the payload size for a stored block, or the most that payload can decompress to for a compressed one. I'll get that through the dictionary's max_term_count(). It reads the data, so it can fail, and that read error should propagate. The 0xFFFF'FFFF ceiling stays. The message should report the clamped bound, not the byte length. Tests should merge real compressed dictionaries, both with themselves and with another file, with and without deletes. They should also show that an inflated count is still refused. The bound itself needs pinning too: it must never be below the stored keys, and cut-short blocks must not count.